App-open ad log messages end with a doubled full stop, for example "failed to present with error: Another full-screen ad is being presented.." and "failed to load with error: No fill..". They should end with a single period so the logs read cleanly.

The doubling comes from two places. The error texts end in their own period, such as "No fill." in TestAdNetwork::request and the present-time errors in FullScreenAd::present. The app-open ad code then probably adds a period when it builds the line "… with error: %1.". I could drop the wrapper's period instead. I prefer to make the error strings bare fragments, as error descriptions are usually written, and let the formatter finish the sentence. That way every message built from them gets one period, and any other code that shows those errors raw still reads fine.

So the three messages in FullScreenAd::present and "No fill" lose their trailing period. Other places that build messages from these errors, and any tests that compare against them, still need a look. The expected log strings in these scenario cases have to change to a single period, both the overAnotherAd constant and the 0.4s no-fill line. The scenario tests then pin down that the final logged text carries exactly one trailing period.